When a tag edit in the inspector fails to save, the status bar shows only the bare error description, such as "database or disk is full". Nothing says which asset was affected or what edit was lost. Edits run one after another, so a user who edits several assets in a row cannot tell which one failed. A failure message should say what was not done and to which file, then give the reason. For example: "The tags of IMG_1.jpg were not saved: database or disk is full". This applies to setting user tags, removing a user tag, and removing an AI tag.

Today each of `setUserTags`, `removeUserTag` and `removeAIAnalysisTag` hands a change closure and a completion to `enqueue`. That builds an `Edit` and submits it to the `edits_` serial lane. In `startEdit`, when `catalog->updateAsset` fails, the result handler passes `describeException(stored.error())` straight to `statusMessageSink_`. The handler only knows the asset ID and the change closure, not the file name or the kind of edit. That is why the message carries no context.

I could build the text in the failure handler from the asset ID, but that would mean looking up the row again, and the row may no longer exist. The handler also cannot tell which operation it is running. The caller already has the `LibraryAsset` and knows what it asked for. So each public method composes its own "not done" phrase when it enqueues: "The tags of %1 were not saved", "The tag \"%1\" was not removed from %2", and "The AI tag \"%1\" was not removed from %2". `enqueue` takes it as a parameter, the `Edit` carries it as a field, and the failure handler prefixes it with ": " before the description. This mirrors what I'm doing elsewhere, in picked and rejected toggling and in deletion and import failures, so the status line reads the same across the app.

For the user-tag removal I quote `tag.trimmed()`, because the stored comparison works on trimmed entries and stray whitespace in quotes would look odd. For the AI tag I use `tag.label` as it is, since that is already the label being matched. The asset that is no longer catalogued still produces no message: that path is a success with an empty optional, so it stays silent. The header comment describing what a failed save posts needs updating to match. The `Edit` struct and the private `enqueue` declaration change too.

A test should make `updateAsset` throw for each of the three operations and check the exact string reaching the status sink, including the file name, the trimmed tag and the ": " joiner. It should also check that the completion is skipped and the returned future still finishes. A second check should confirm that a missing asset still reports nothing.